The terrain sections can put the camera right against a steep slope, so a frame fills with one dark face or smeared texture, and in the night scene the ground can come between the camera and the floating group it is meant to watch. Nothing checks for this: the frame tests only judge whole frames of scenes 0 and 1 by colour. I want a test that, for every camera position of every section over the terrain, holds close steep ground to a small share of the frame and keeps the group in sight, judged against the real height map.

Today scene 3 keeps its four camera moves in a file-local `Moves` table and places the group with a hard-coded translate from (8, 5, 8) down to (0, 5, 0) as the section beat runs to 16. Scenes 0 and 2 also fly over the height map. The only whole-frame checks look at colours and bands of scenes 0 and 1, and that cannot tell a close cliff from a legitimately dark patch, nor notice that a hill covers the group.

So the check has to work from geometry. I could read back the depth buffer and unproject it, but that still leaves me guessing at slope from depth gradients and ties the result to one window shape. Instead I rebuild the ground the way the meshes lay it out: pixel (128 + 8x, 128 + 8z) under world (x, z), wrapping with `& 255`, height level / 32 − 1.25, sampled every `step` pixels with bilinear blending between the mesh vertices. The opening scene uses a coarse step of 16 over −16 to 18; the field in scenes 2 and 3 uses step 1 over −48 to 48. Outside those extents there is no ground, so a ray there meets nothing.

For each pose I render the section at the beat, then take the camera's own model-view and projection with `ApplyCamera`. A grid of 24 by 18 rays goes through the frame: eye-space directions scaled by `projection[0]` and `projection[5]`, brought to world space by the transpose of the view's rotation, which is valid because that rotation is orthonormal. Each ray marches in steps of 0.05 out to 6 units; where it first dips under the ground, I measure rise over half a unit each way and call it steep when that exceeds 1, i.e. over 45 degrees. Near the tiles' edge steepness counts as 0 rather than guessing. A separate ray from the eye to the group's centre must reach it without hitting ground.

The test needs the group's path and the night camera moves outside the scene, so scene 3 has to use shared `NightMoves` and a group drift lerped with `LerpVec3` from `NightGroupFrom` to `NightGroupTo` by beat over `SectionLength`, instead of its local table and literal arithmetic. The test then computes the same point the scene draws. It also has to install `RunScene2` and `RunScene3` into `SceneTable` before rendering those scenes, load `data/heightmap.jpg` itself, and free its pixels at the end. If the moves as they stand fail the new bounds, their numbers probably need adjusting too.

Which sections to sweep: scene 0 sections 0 and 1 over 8 beats on the coarse opening mesh, scene 2 sections 0 and 1 over 8 and section 2 over 16 on the field, and scene 3's four sections over 16 with the group watched. Nine evenly spaced beats per section, ends included, catch both the start and end of every move.

What the test pins down: at every sampled pose, at most 15% of the frame is steep ground nearer than 6 units, and the group's centre is visible in all of scene 3. Failures name scene, section and beat so a bad move is easy to find. The sampling is coarse by design; a 0.05 march and a 24×18 grid are enough for a share threshold, and they keep the test fast.